With physical line numbers turned on, the number margin is sized once for four digits and never changes. In a program of more than 9999 lines the larger numbers are cut off. In a short program the margin is wider than it needs to be. The margin should always be just wide enough to show the largest line number whole, measured in the margin's own font. It should widen or narrow as lines are typed, deleted or loaded, and after the editor font changes. Line numbers that are clipped are misleading when reading long programs.

Right now, when line numbers are on, ShowLineNumbersIn sets the width of margin 0 from SCI_TEXTWIDTH of "9999" in STYLE_LINENUMBER plus 10. That width is fixed when the option is switched, and the comment there says it does not follow the line count. A 180001-line file therefore shows truncated numbers, and a 42-line file wastes space. Nothing calls it again when lines are added or removed, so the margin can't keep up.

My plan is to work out the digit count of lineCount() and size the margin to that many '9's in the line-number style, plus the same 10 pixels. I'll put this in a reusable fit routine that does nothing unless the margin type is SC_MARGIN_NUMBER, so turning numbers off still leaves a zero-width margin. The editor has to call it whenever the view changes. Hooking SCN_UPDATEUI covers typing, programmatic edits and loads in one place, so I don't have to track every edit path. It does fire often, so I'll cache the last digit count on the EditorView (lineNumberDigits) and only call SCI_SETMARGINWIDTHN when that count changes. ShowLineNumbersIn resets the cache to 0 so that the next fit always applies.

The font case needs care. After a font change the digit count stays the same, so the cache would skip remeasuring. The font-change path probably has to reset lineNumberDigits too, or re-run the line-number setup; I need to check how FontBiggest reapplies margins. The attach call also has to be made wherever editor views are created, which means finding that site.

The test writes a 180001-line file, opens it, and checks that the margin is wider than the text width of "180001". It then deletes down to 42 lines and checks the margin is wider than "42" but narrower than "180001". Next it presses Return at the end past line 100 and expects the margin to grow past "102". Finally it switches to the biggest font and checks the margin still covers "102" in the margin's font. Events are processed before each read so that the UI-update signal has run.